Counting a window of draws into a statistics table is slow. For families whose values come from a draw's values alone, every occurrence of every key is first written into a shared work entry and then read back. That happens in the hottest loop of evaluation. Counting should go faster, and the results must stay exactly the same as adding the draws one at a time, for every method, sorted or not, and for windows that start before the archive.

Today each occurrence reaches the key index through AddValue with a TStatDraw work entry. AddKey writes Work.Key, the index finds the entry, and MergeValue reads LastDraw, Depth and Count back out of the work struct. So every key of every draw goes through memory. The table pointer is also fetched again each time, because the compiler cannot prove that nothing changed it. I want the index to take an occurrence as plain numbers: the key's eight bytes, the draw number and the depth. To do that I am splitting MergeValue's body into a MergeOccurrence that takes those numbers, with the same depth and period logic. MergeValue stays as a thin wrapper around it, so existing callers still work.

In the index, a CountOccurrences template takes a visitor and hands it a counting lambda. It re-attaches the index if the table's size has drifted, and holds table_->data() in a local. Only a new key can grow the table, so the local is refreshed after CountNewOccurrence. That path builds a work entry and goes through AddValueFound, so new entries are set up just as before. TStatDraw needs a SetKeyBits setter for this. The caller side gets CountDrawKeys, which walks the window. It uses an empty TDraw for indexes outside the archive and sorts when asked. A test should compare a window counted at once byte for byte against the same draws added one by one to an unindexed table, for every method and across edge windows.